The page view can show only one page at a time, with one history shared with the document. Users want to open a link in the lower pane of a split window, by Shift+click or with 下のペインで開く from the context menu. That pane should browse with its own back and forward history and leave the main view alone. Find in the page should also stop using a modal dialog. It should be a bar under the page, with F3 and Shift+F3 for the next and previous hit. A 条文をコピー command should copy the whole paragraph under the pointer, headed by its citation.

Today every C2ndView behaves as the document's only page view. OnInitialUpdate calls doc_.set_page_view(this) unconditionally, and back and forward go through doc_.history(). A second view in the lower pane would therefore take over the document's page view, and its navigation would mix into the main view's history. So I want an opt-in, set_own_history(), called before the first update. It lazily creates a NavigationHistory the view owns. A history() accessor returns that one, or the document's when there is none, so history_command and the rest have a single place to ask. is_second_view() is just "own history exists". In OnInitialUpdate a second view skips registering as the page view. It shows the page it is given and nothing when that is empty, rather than the remembered start page.

I keep the view from owning or creating the lower pane. Shift+click and 下のペインで開く only emit openBelowRequested(id, anchor_id), and the window decides where it goes. The receiving view then needs open_link(id, anchor_id), which does what a click on that anchor would do, pinpoint target included. That means follow_link has to report whether a page was actually shown, so it returns bool now. For Shift+click, ViewPage's new internalLinkBelowRequested carries the link id. The anchor id comes from pinpoint_source_key_, which the click reported just before. The menu entry is enabled on an anchor. Off an anchor it is enabled only in the first view and when the command is allowed, because a second view opening its own page below makes no sense.

条文をコピー needs to know which sentence the pointer was over. PageAnchor gains a sentence field, an ID_BN that is empty above the first sentence. It travels through request_context_menu and context_menu_asked, and _context_menu keeps the anchor in menu_anchor_ so the action can use it after the menu closes. copy_provision copies the paragraph of that sentence, or the whole article without one, in full as plain text with its citation and edition. If the page has no such text it returns false and leaves the clipboard alone.

The find dialog becomes a PageFindBar laid out under the browser, which gets stretch 1 so the bar never covers text. When the bar reports textFound, the view stores it as last_find_text_ and emits findTextChanged. The window can then pass it to the other view with set_last_find_text. find_step covers F3 and Shift+F3. If something is painted it steps through the marks. If nothing is painted it paints the last text first, and if there is no last text it opens the bar. step_marks hands back the index from 1 and the count, or 0 and 0 when nothing is painted or the page changed under it, so the bar can show its position safely. has_focus_within lets the window tell whether the bar or page holds focus. The header should also state that the view never moves focus to the navigation pane.

Other pieces come with this. pageShown lets the window follow what a pane displays. rebuild_after_toggle rebuilds after Refer, Brachet or PinPoint is flipped in the other view. print_to prints through the engine's own PDF when the target is a file, so text stays text. It uses wait_for_page to wait, with a bound, for a page still loading. The link-colouring bookkeeping shrinks to links_coloured_ for the document in the browser. _link_colouring_outdated and last_coloured_page_ go, and their callers in the other view files still need a look.

A test should right-click a paragraph of an article and check that 条文をコピー is enabled. It should trigger the action and check the clipboard lines: the citation heading and the full paragraph text. A click on a different paragraph should yield a different paragraph. Find-bar stepping, the second view not registering with the document, and a separate history each merit their own tests.